The start-up code depends directly on the window code's headers just to register the window classes and create the main window. Start-up should stay independent of those headers, and the window-specific work should live with the windows. Behaviour must not change.

This header currently declares PrepareStartUp and StartUp. It also declares CenteredOrigin, which returns the top-left corner that centres a window on the work area and splits any overhang evenly. That is window geometry, not start-up. Start-up also has to register ZentoUpdaterWindow and ZentoUpdaterPicker and create the main window, and doing that itself probably forces it to pull in the window headers. I will declare two narrow entry points here, one to register the classes and one to create the main window. Both are defined in ui/window_classes.cpp, so start-up calls into the windows without including their headers. Moving the declarations into a window header that start-up includes would bring the dependency straight back.

The contract needs to be written down. Registration goes in a fixed order, the window class first and then the picker, both with AppInstance. A second registration simply fails, so calling it twice is harmless. Creation returns MainWindow. CenteredOrigin probably moves to the window side. The test file that now includes ui/window_classes.h is probably where it gets exercised. Any other callers need checking. Tests should pin down three things. Centring, including the overhang case, behaves as before. Repeated registration does no harm. The created handle is MainWindow.